Texts in a show are rasterised, and their textures filled, during an engine pass when the slide is first drawn. This can hitch the frame, and a slide may not show its text on its first frame. Texts should be made on the slide loader's thread before the slide is handed over, the same way pictures already are.

TKavText now leaves its raster and texture to PrepareResources, which runs in a pass. The loader thread already calls PreparePictures on objects, so I override it for texts. After the base call, I build the texture record the way drawing does, with Antialiased off, and ask the drawer to PrepareImage. I then note the mip level in UploadedLevel and the drawer in ReadiedFor, so PrepareResources probably finds the work done. The early returns: no drawer, no image, zero size, or a level already uploaded. I also skip a compound bitmap when not rasterising, since that path draws its parts separately.

If the store cannot give the raster, PrepareImage may throw. In that case I catch it and leave the text to PrepareResources, as before. The shadow is made from the raster, so when it is enabled I fill it here too. A GL test should note which threads render and fill text levels. None of them should be the test thread, and each slide should show its text from its first frame.